Manifest names are checked only for leading out of the update folder. A name with a path part longer than any file system accepts, or a huge total length, still passes and fails later in odd ways. Such names should be refused up front, like escaping names.

Today StaysInUpdateFolder converts the ANSI name to UTF-8 first, because a trail byte of a double-byte character may be a backslash. It then rejects a leading slash or backslash, any colon, and any ".." part. Nothing bounds length, so a name no file system could create is accepted and only fails later when it is written. I want two limits, declared in the header next to the function so callers and tests can see them: 255 bytes per part and 4096 bytes in all. The header comment has to say that the function now also refuses such names. The per-part check fits into the existing split loop, beside the ".." test.

Conversion can make the text longer, so I check the total size twice. The first check is on the raw input, so no conversion work is spent on an absurd name. The second is on the converted text, since that is what gets split and measured. Tests should pin the edges. A part of exactly 255 bytes passes and one of 256 fails. A name of 4096 bytes passes and one of 4097 fails, checked both before and after a conversion that lengthens the text.